The guided demo tour is slow and unreliable at telling when its steps went wrong. Each wait polls only every half second, so every step lingers after what it waits for. The end-of-tour failure check also trips on lines it did not write: another program's demo run writing to the same debug log, or a caption cue in capitals. The picker log lines can also come out garbled when a video title contains something like "%2". I want the tour to move on promptly, keep its current time limits, fail only on its own steps' reported failures, and log titles verbatim.

Today the section-picking step polls with a `pollPause` of 0.5 seconds. `detailsChecks` is 120, which gives a minute, and `whilePending` takes a raw count of checks. The callers pass 360, 240 and 240, which come to 180, 120 and 120 seconds. Because of the coarse pause, a step can sit up to half a second after the download or details it waits for have arrived. Across a long tour that adds up, and it makes screenshots lag the state they are meant to capture.

I'll shorten the pause to 0.1 seconds and scale `detailsChecks` to 600, so it is still a minute. For `whilePending`, I don't want to keep multiplying counts by hand at each call site. Doing so couples every caller to the pause length, and the next change of pause would silently rescale every timeout. Instead the function takes seconds and works out the count itself by dividing by `pollPause`. The callers then pass 180, 120 and 120, which are the same limits as before. Because the count comes from a floating-point division that is truncated to int, it could come out one check short. That costs at most one pause, which doesn't matter here.

Failure reporting is the bigger issue. The steps currently report trouble with plain `debugLog` lines such as "frames-only site section FAILED" and "section download did not finish". The tour's end then decides whether anything failed by watching the shared debug log. That log is not the tour's alone. Another program's demo run can append the same kind of "[demo] … FAILED" line, and a caption cue logged in capitals can contain "FAILED" or "DID NOT FINISH". Text matching can't tell those apart from a real step failure. So the failure has to be recorded on the run itself rather than read back out of the log.

I'll add `DemoRun::stepFailed`. It still writes the "[demo] " line so the log reads as before, and it also appends the line to a list kept on the run. A `GuidedTour::finish` step waits for the engine to be free, then throws a `DemoError` naming the first recorded failure if there is one. It replaces both the watch and the inline end logic in `DemoDriver::tour`. The two failure sites in this file move to `stepFailed`, and so does the sequence-shape export failure in its own step. The old watch header goes away from its users.

While editing the log lines here, I also want to fix how they are built. They chain `.arg()` calls. The first call substitutes the video title, and a later `.arg(picker->filmstrip().size())` then replaces the lowest remaining placeholder. If the title itself contains "%2", that later call fills it inside the title. The fix is one multi-argument `arg()` per line. That overload only takes strings, so the sizes and counts go through `QString::number`. The same treatment applies to the "section downloaded" line and the sequence-shape line elsewhere. A short comment will say why the call must stay single.

The test should pin down ownership of failures. With only outside lines in the log, the run must still end "ok". Those lines are a foreign "[demo] looks: FAILED" written straight to the log file under the same program name, a foreign "section download did not finish", and a caption debug line in capitals. When a step calls `stepFailed` with "sequence shape: export FAILED no space left", the run must end with "failed: a step reported a failure: " followed by that text. The old test of text matching against the watch goes away.